When a job's input path is a FIFO (named pipe), writing the job's input file hangs the application: opening it for writing blocks until some reader appears, which may never happen. Writing should fail at once with a clear error, as the result readers now do.

Today writeInputFile opens the path with QFile in WriteOnly, Truncate and Text mode. It reports an error only if open() fails. On a FIFO, open() for writing does not fail. It waits for a reader, so the call can block indefinitely. The result readers elsewhere are being guarded with RegularFile, which checks a path and returns a reason why it is not a regular file. I use the same helper here so the message and the behaviour match.

The check has to run only when the path already exists. A missing file is the normal case, and QFile creates it. So I call RegularFile::problem only behind QFileInfo::exists. If it returns a reason, I log it through Diagnostics::line in the same "Error: cannot write" format and return false, before QFile ever opens the path. A directory or device in that place probably gets a reason too, and fails the same way.

A test should create a FIFO at the input path and check that writeInputFile returns false promptly rather than blocking. An endsByItself-style guard would keep a regression from hanging the test run.